Several Qt UI tests send keystrokes with QTest right after a widget or popup appears. Examples are arrow keys on the audio editor's scope image and typed seconds in the silence popup's time box. Sometimes the target widget does not yet have keyboard focus, or its window is not yet active. When that happens the keys go nowhere, the text never arrives, and the test fails for reasons unrelated to the behaviour it checks. These tests should wait until the widget can actually take keyboard input before typing. If it never can, they should fail clearly at that point instead of later on a confusing assertion.

Today the editor window tests open a clip or drop down a popup such as the TSilenceFrame from pfSilence, and then call zvtest::Key or QTest::keyClick on the target widget straight away. Examples are ScopeImage, and edTime with Ctrl+A followed by keyClicks of "0.5" or "45". Nothing checks that the widget has focus or that its window is active when the keys are sent. The popup has only just been shown, so focus and activation may still be pending in the event queue. The keystrokes can then land elsewhere or be dropped, and the failure surfaces later as a wrong CursorPos, a wrong clip, or a wrong Clip.Count.

Elsewhere the code handles this ad hoc. One test calls grid.setFocus(), and the captions test calls form.activateWindow() followed by processEvents(), with a note that the offscreen platform has no window manager. These are one-shot attempts and do not confirm the state was reached. I want a shared helper in a qt_wait.h header, in the zv_test namespace. AwaitKeyboard(widget) gives the widget focus and keeps processing events until it really holds keyboard input, within some bound, and returns false if it does not. AwaitActiveWindow does the same for window activation where only the window matters, such as pressing Escape on a form. Returning a bool lets every call site use ASSERT_TRUE, so a focus problem shows up as a failure right at its cause.

In this file the helper goes immediately before each key sequence. That covers the scope-image arrow keys and each time the silence popup is reopened and edTime is typed into. A freshly dropped popup is a new frame, so the wait must be repeated after every DropDown rather than done once per test. The loops in SilenceSecondsAreTypedFreelyAndCheckedOnApply also get it each iteration, because each pass opens a new popup. The same pattern applies to the level-control silence frame test, the reports frame search box and grid, the history grid, the directory dialog's file-name edit, the click-map form, and the captions cell editor. The last of these replaces the manual activateWindow call.

ASSERT_TRUE inside a helper-style static function or a QTimer lambda only returns from that function. Those sites still need a look to confirm the test still fails rather than hanging. The tests should pin down that the typed text arrives: edTime reads "45", the inserted silence length is right, and the cursor moves by 2. They should also pin down that a missing focus is reported as the assertion on the wait itself.